Writing doubles as text is on a hot path, and the fast branch of write_float_text still produces the six fractional digits one at a time. Each digit waits on the division before it, so the digits come out in a strict chain. I want that step to be cheaper. The output must stay byte-for-byte the same, with six zero-padded digits after the point.

In the fast path, write_float_text has already split the value into a whole part and a fraction in millionths. It writes the whole part with to_chars, then a '.', and then fills six characters from right to left. Each pass of that loop takes fraction % 10 and then divides fraction by 10. That is six dependent steps, and no digit can start until the one after it has finished. The loop does keep leading zeros, which matters for values like 0.000042. Any replacement has to write exactly six characters too.

I'll build a constexpr table of the 100 two-digit strings "00" to "99". Then the fraction becomes three independent indices: fraction / 10000, fraction / 100 % 100 and fraction % 100. Each index selects a pair, which I memcpy into place. The three lookups don't depend on each other, so they can run side by side. The first index is only a valid pair if fraction is below one million. I need to confirm that the earlier rounding and carry into whole guarantee this. Calling std::to_chars on the fraction would not keep the zero padding. Tests should compare the output with the general to_chars path. They should cover fractions such as 0, 1, 999999, values with inner zeros, and halfway cases that round.